Every plain-paper printout (work order, service receipt, daily cash report, low-stock list) repeats the same header setup: font, letterhead, a title line in a larger size, then back to normal size. This should live in one place, so that changing the header look happens once and the printouts stay consistent.

Right now cuerpoEnBlanco, like the other plain-paper printers, sets VERDANA, calls PapelBlanco::membrete, switches to size 12, prints the title with an optional tab and value, then returns to size 10. Four call sites copy these five steps. They differ only in the title text and in whether a tab plus right-hand value follows, and at which tab column. For the work order that is the tab at 40 and t.orden.

I'll give PapelBlanco two overloads. One takes only a title. The other takes a title, a tab column and a value. Both go through one private helper that takes the item list, so the font/size sequence exists once. I prefer overloads to a single function with an optional empty value, because a trailing empty text item, or a tab with no value, could change the output. Callers keep doing their own lineasVacias and any later size changes, such as the cash report's setTamano(11). A test should check that the printed item sequence and the font-size changes for each report stay exactly as they are now.